Opening a foreign file that begins with a UTF-16 byte order mark always treats it as text. A UTF-32 LE file starts with the same FF FE bytes, so it is taken for UTF-16 and imported as garbage. A real UTF-16 file that holds a NUL character or many stray control characters is also never flagged as binary. UTF-16 files should get the same binary check other foreign files get, judged on their characters rather than their bytes, so that asking or ignoring on binary input behaves consistently.

Today openForeign, on seeing a UTF-16 BOM, sets FBigEndian, seeks past the two bytes and returns true without touching FForeignBinary, so such a file is text by definition. The byte-based looksBinarySample cannot simply be run over it. Every ASCII character in UTF-16 carries a zero byte, and U+0100 or U+0A00 contain a NUL byte and are still ordinary text. UTF-32 LE is the case that hurts most: FF FE 00 00 reads as a BOM followed by a NUL character.

I plan to peek up to kTextSample bytes after the BOM without moving the file position, and to check the device error as the other reads do. I drop a trailing odd byte, decode the rest with a QStringDecoder in the right endianness, and apply the same rule to the characters: any U+0000 means binary, and more than one control character in a hundred (other than TAB, LF, FF, CR and 0x1A, with 0x7F counted) also means binary. Because the rule now works on code units, the natural shape is a QStringView version. The QByteArray version then calls it through fromLatin1, which maps each byte to the character of the same code and so keeps the old result. The header comment needs the same wording.

Tests should pin down several cases. UTF-32 LE and BE count as binary. A UTF-16 NUL character in either byte order counts as binary. NUL bytes alone inside characters such as U+0100 do not. The one-control-in-a-hundred boundary should hold: exactly one in a hundred is text and two is binary. TAB, FF and 0x1A should be tolerated. A NUL character just inside the 64 KiB sample should be caught, and one just past it should be missed. The import command's refuse and ignore paths should also be checked against UTF-32 input.